Windows paths are translated inconsistently. A path with a drive letter lands below that drive's folder under the local app data Trivelt area. A path without one, such as "\data\x" or "data\x", only gets its backslashes turned into slashes, so it ends up at the host root or relative to the process's working folder. ".." levels are passed through, so a path can climb out of the drive's folder. Every path should resolve below its drive's folder, with drive C as the default. ".." should stop at the drive root, and a trailing separator that marks a folder should be kept.

Today `TranslateWindowsPath` has two branches. For "X:" it builds the base from `LocalAppDataFolder()` / "Trivelt" / "drives" / the lowercased letter, strips leading separators and appends the rest with backslashes swapped. Otherwise it returns the string with only the backslashes swapped. So a rooted path without a drive becomes a host-absolute path and a relative one stays relative to the working folder. Neither branch interprets "." or "..", so "C:\..\.." resolves above the drive folder.

I want a single path for both cases. The drive defaults to 'c', and after an optional "X:" prefix the rest is split on either separator. Empty levels and "." are dropped, ".." pops a level but does nothing at the root, and the remaining levels are joined onto the drive folder. Treating a drive's current folder as its root is a simplification, but it matches what the old code did for "C:foo" anyway. I am not using `std::filesystem::path` with `lexically_normal`: it keeps leading ".." in relative paths and does not clamp them at a chosen root. I also want exact control over the trailing separator, so I build a string and collect the levels as `string_view`s over the input.

The trailing separator needs care. The old code kept it naturally for "C:\dir\", and "C:" became `base / ""`. I keep a final '/' when the original string is empty, ends in '\\' or '/', or reduces to no levels. That covers "C:", "C:\", "" and "C:\a\..". A path ending in "." or ".." but not in a separator has no trailing slash unless it reduces to the root. Tests should pin these cases down: rooted and relative paths without a drive, mixed separators, an uppercase drive letter, ".." past the root, runs of separators, and the trailing-slash rule. Callers that relied on the host-relative result probably need a look.